Parsing a forecast JSON hands back the whole parsed tree and its list of moments by value, and nothing stops callers from copying that tree. Each forecast should be parsed once, directly into the object the caller keeps, and it should never be copied or moved.

Today `ParseForecast` builds a local `TForecast`, fills `Root` and `Moments`, and returns it. `readForecast` and `readJson` then initialise a const `TForecast` from that result. Whether this moves depends on NRVO. The type is also implicitly copyable, so a full `ordered_json` tree could be duplicated anywhere without notice. I would rather rule that out.

Keeping a factory function does not fit. Once copy is deleted, returning a named local would need a move, and deleting the copy operations already suppresses the implicit move. So the parsing moves into a constructor `TForecast(text, file)` that writes straight into `Root` and `Moments`, and the copy constructor and copy assignment are deleted. The callers become direct initialisations. The refusals stay as they are: deep nesting, invalid JSON, missing `hourly.time`, bad `utc_offset_seconds`, and unparseable moments. Each moment still takes the file offset when it has none of its own. If `Refuse` throws mid-body, the already-built members are destroyed normally. The doc comment moves onto the struct.

A test should pin down two things. First, the same inputs are still refused with the same kinds, and moments keep their offsets. Second, a static check that `TForecast` is neither copy- nor move-constructible.